The JACK and ALSA output backends each keep their own copy of the same SendLong loop. That loop feeds the buffer to the MIDI parser, sends any held system-exclusive piece, and resets the parser if something fails. The two copies differ only in how the held piece goes out, so they are easy to let drift apart. The wanted outcome is one shared piece of logic that both backends use, with the behavior each one has today left unchanged.

Right now, SendLong in JackOutput clears result_ and sysex_, then feeds each byte of hdr->lpData to parser_. It stops feeding as soon as result_ is no longer MMSYSERR_NOERROR. If nothing has failed and sysex_ still holds bytes, it queues them as one JACK event. On any error it calls parser_.Reset() and returns the error; otherwise it calls done_(hdr). AlsaOutput does the same, except the held piece goes out through SendSysex(). I'll move that loop into a shared helper in backends/common, SendParsed. It takes the parser, the sink, the header, a reference to result_ and a callback that sends the held piece. It returns a nonzero MMRESULT on failure, so each caller just returns that and otherwise calls done_.

Passing the flush in as a lambda keeps the only real difference between the backends inside the backends. The helper has to reset result_ before parsing, stop at the first error, skip the flush once an error has happened, and reset the parser on failure. That way a sysex cut off by an error doesn't run into the next call. Tests should cover an error in the middle of a buffer, sysex split across several calls, and several messages in one buffer.